The departure check in the Italian automatic-operation logic runs every time the simulation clock moves on. Each run sends a join of circolazione and generalita_treni to the line database, even when no train at this station is ready to leave. With many stations and a fast clock, this adds up to a steady stream of queries that find nothing. The goal is to skip that work when nothing can depart here, without losing or delaying any real departure. The waiting-trains check should also stop passing its fixed status pattern as a parameter.

Today departuresDue keeps track of the last second it handled. It returns early if the clock has not moved forward. Otherwise it sets the window from lastDepartureSecond_ + 30 to now + 30 and runs the full join. The join filters on Posizione1 = "PdS|" plus the station name, Stazione, Stato LIKE '2%', and Orario_partenza in that window. Most of the time no train sits here in a ready state, so the join costs a round trip for an empty result. The window test is the only part that really changes from tick to tick. The filter on position and state depends on data that seldom changes.

I want a cheap first test: is any train at "PdS|" plus the station with a Stato starting with '2'? If not, return before the join. Running a smaller SELECT each tick would still be one query per tick. Instead I use a db::TableCache over generalita_treni with just Posizione1 and Stato. It keeps its rows in memory and, on refresh, re-reads only rows the connection reports as changed, or the whole table when it can't tell. Arrivals already does this for the linea table. The cache must be rebuilt when main_.lineConnection changes, so I compare its connection() to the current one, as Arrivals does. Rows with a null position or state are skipped.

The pre-check may be looser than the SQL but never stricter, or it could hide a real departure. sameNoCase on the position is case-insensitive, while the SQL "=" is probably case-sensitive. That only means the join sometimes runs and finds nothing, which is harmless. lastDepartureSecond_ is still advanced before the early return. That is right, because on that tick the join could not have returned a row either. The fixed patterns '2%' and '10 %' become literals in the SQL text and are dropped from the parameter lists, keeping the bound values in order. In waitingTrains only the pattern changes; its row loop stays as it is.

A test should check four things. A train with Stato "2…" at the station, with a departure time in the window, still yields a Partenza. With no such train, no query is sent for the join. A state change written between ticks is picked up by the cache on the next tick. Swapping the line connection rebuilds the cache rather than reading from the old one.